The quick-list test fixture still builds groups and items as loose QVariantMap records keyed by RecordKeys strings. The store now deals in typed groups and items, and quick-list services now need the preferences store. The fixture should build and pass these typed values so its tests compile and exercise the real interface.

Today the fixture's addGroup takes items as QList<QVariantMap>. It builds the group with Records::newGroup and inserts RecordKeys::isExpanded directly into the map, then hands the result to storeGroup. The store is moving to Group and Item values: the manager controller calls title() on groups and gets QList<Item> back from favorites.items. A map-based fixture would no longer match storeGroup or the services it builds. The natural replacement is Group(title) plus setExpanded, the same way the manager fixture uses Group and setColor, and taking QList<Item> for the items.

services() also has to change. The services value now lists preferences right after favorites, as the bench store's quickListServices does, so I add preferences in that position. The folded/expanded and storeList=false paths should behave as before. Tests should still pin down that an expanded group shows its items, a folded one does not, and a group whose list is missing is handled.